The header of a price proposal (HD_DNGB) can end up with a TONG and TONG_TIEN_BANG_CHU that do not match the vehicle lines and attached items stored with it. That happens after its lines are edited, for example after a body price is cleared. The stored total, and the amount in words, should always be the sum of the lines saved in the same write, so that contracts and printouts show the right figure.

`HDDNGB::tinhTongDeNghiHD` already works out TONG and TONG_TIEN_BANG_CHU from the stored rows. It sums the vehicle and body amounts, plus each charged attached item once per model. It returns false when the proposal row is not stored. It only fills the fields in memory, though, and nothing writes them back to the header. So I want a small companion, `ghiTongDeNghiHD`. It clears `error` and calls the calculation. If the calculation fails without giving a reason, it sets a "Không tìm thấy đề nghị số" message with the proposal id. Otherwise it runs a single UPDATE of TONG and TONG_TIEN_BANG_CHU keyed on DENGHIGIABANID, with the error going into `error`.

I keep computing and writing as separate steps so the existing sum logic stays the one source of truth. The callers are whatever writes change the lines or attached items. Those still need a look. Each must call this inside its transaction, after its own line writes, and roll back on false. A test should pin down two things: after editing or deleting a line, the stored TONG equals the recomputed sum, and a missing proposal id yields false with the message.